The command-line parser carries the chosen response as loose text: an empty string, "SAC" or "FAP". Every later step has to compare strings to learn which stored response was asked for, and a typo in one of those comparisons would quietly fall back to choosing by content. The channel codes from SELECT= also live in a parser-only type, so the rest of the program cannot share them. Wanted: the parsed arguments give the response choice as a closed set of values and the channel as the program's common channel-code type. The -FAP/-SAC toggling and SELECT= splitting must behave exactly as before.

Right now parse_arguments fills a RunArguments whose response_field is a std::string. toggle_response_field takes two C strings. If the field equals the other switch's name, compared ignoring case, it clears the field; otherwise it writes its own name. So -FAP followed by -SAC cancels back to empty, which means choose by content, while -FAP twice stays "FAP". The channel is a ChannelSelector struct with an is_complete() member that checks each of the four codes with code_fits. Both the field and the struct are private to the config layer, and the main flow has to rebuild a key from the selector before it can use it elsewhere.

I plan to make response_field a ResponseField enum with kByContent, kSac and kFap, defaulting to kByContent. The toggle becomes one assignment: if the current value is the other choice, set kByContent, else set own. The case-insensitive compare is no longer needed, because the value can only come from the switch handling itself. For the channel I use the shared ChannelCodes type from core. is_complete turns into a free function over it instead of a member, since ChannelCodes belongs to core and the seven-byte rule belongs to argument parsing. split_selector now takes a ChannelCodes pointer but keeps the same field order, sta, chan, network, location, and the same rules for skipping empty pieces. The text_rules include moves to core.

Other code has to follow. The header comment should point callers to is_complete(out->channel). The main flow calls is_complete(channel) and should no longer build a key by hand. The tests build codes with a helper instead of brace lists. Whatever consumes response_field downstream still needs a look, so that it switches on the enum rather than comparing strings. Tests should pin down the toggle sequences: none gives kByContent, FAP gives kFap, FAP then SAC gives kByContent, and FAP then FAP stays kFap. They should also check that SELECT= splitting and the one-to-seven-byte completeness checks are unchanged, including the overlong UTF-8 case.